The bug report needs several fixes. Its "has been created" message opens behind the report window. Cancel leaves an earlier archive lying around. If the usual report folder's name is already taken (a link, a file, or a folder others can enter), the report is refused outright. After a Refresh whose dot fails, it packs the shown graph's files instead of the failed run's. After a crash, it packs neither the inputs nor that Refresh's log, and it can pick up a crash file left by an earlier crash. Reports should describe the run that actually went wrong and always reach the user.

Today `BugReportSources` carries a single `inputsOnScreen` flag. When it is set, `SessionBytes` rewrites the saved session with the gadgets' inputs, and `WriteArchive` reads the procmon and windump paths straight from the main window's gadgets. The after-crash process has no main window, so it clears the flag. Its report then gets the session as saved and no inputs at all. It also adds `lumivex.error` whenever that file exists, however old it is. I want the sources to hold the data, not a flag: an optional `sessionText` plus `procmonFile` and `windumpFile` paths. The running process fills them from the screen. The crash follow-up fills them from a record of the last Refresh, written as a Refresh starts and again as it ends with its log, through `RecordLastRefresh` and `ApplyLastRefresh`. That record holds what the crashed run last refreshed with, not what was typed afterwards.

For the stale crash file, I pass the process start time through the follow-up arguments. `CrashedRunArguments` and `CrashedRunFromArguments` each grow two fields, `lastRefreshFile` and `startedAt`. A crash file whose mtime is earlier than that start belongs to an earlier crash and stays out. Building the `CrashedRun` moves into `CurrentCrashedRun`, so the test can round-trip exactly what `UpdateCrashFollowUp` hands to the crash handler.

A failed Refresh is the other gap. The graph file paths in the sources come from `State().files`, which are the shown graph's. When dot fails after writing part of its output, the report has to pack that run's own DOT, details and plain text alongside the log that names them. The shown graph's files must stay untouched, and the next good Refresh should take the failed run's files away. So the state needs to remember an unshown run, `unshownRun.dot`, and the sources have to prefer it. Packing those files under the usual member names keeps the archive layout the same.

On the folder: refusing with "The bugreport could not be created" whenever the usual name is a link helps nobody. `BugReportFolder` should use the usual folder only when it is a directory owned by the user with mode 0700. Otherwise it makes a fresh one whose name starts with the usual name plus "-". It writes nothing into whatever had the name. The confirmation already shows the full path, so the user learns where the file went. Cancel should call `RemoveBugReportArchive` on the usual folder, so that a cancelled second report does not leave the first one's archive looking current. The confirmation also needs `ETR_StayOnTop`, because the report window itself is sticky and would otherwise hide it.

The test fixture's after-crash path must now reset `sessionText` and clear both input paths instead of setting the old flag. The cancel test grows a first, second and cancelled report and checks that the folder ends empty. The taken-folder test runs four cases: a link, the user's own 0755 folder, a 0777 folder (chowned to 65534 only when running as root), and a plain file. For each it parses the path out of the confirmation text and checks the fresh folder's mode, owner and archive. It also checks that the old occupant and `elsewhere` stay empty.

The failed-Refresh test uses a fake dot script that writes "graph 1 2" to its `-o` target and exits 1. It checks that no png is packed, that the dot and details members match the run's files and differ from the shown ones, and that the log mentions the run's dot path and "Error: dot failed with exit code 1!". It also checks that a good Refresh afterwards clears `unshownRun.dot` and deletes those files. The crash test types a later path after the Refresh, then backdates the crash file an hour before `ProcessStartTime` in one case and not in the other.